The likelihood scoring accepts any negative Da, however close to zero, and scores it as if its pattern were real. When Da's size nears the sampling step, the sampled pattern loses a large share of itself at its singular edge. Near Da 0 it collapses to a spike of enormous density. The scores it gives there are meaningless, yet a grid search can still pick them. Da values whose pattern the sampling cannot resolve should be refused with a clear message, both for single tensors and for whole grids. The message should say which Da values are accepted.

Today the likelihood code samples pattern and kernel every kStep, a local 0.01 Hz. mlPatternCheck and MlPattern::set check only delta and whether the pattern fits the ring. mlMagTensor checks the grid size and then lays out a ring wide enough for its corners. Nothing looks at how small Da is. At R 0 the pattern is sampled from one step above its singular edge f11. The share left out within that step is sqrt(step / (3 |Da|)), so as Da shrinks the loss grows without bound. I want to refuse any Da whose loss exceeds a tenth. That gives |Da| >= step / (3 · 0.1²) = 1/3 Hz.

The bound depends on the step, so the step should live in the header as kMlSampleStep next to the new kMinPatternDa. The local kStep then simply takes its value, and the two cannot drift apart. A static checkDa on ScoreRing passes Da at or below -kMinPatternDa. For anything else, including a positive Da, it prints one message and returns 1. The message states the step and the -1/3 Hz limit. mlPatternCheck calls it after the existing check. MlPattern::set calls it after layout, and broadened stays false when it fails. mlMagTensorSingle probably reaches these paths, and its documented contract now says it returns 0 after a message for such Da. That still needs a look.

For the grid, I could quietly skip the points near 0 instead. That would change the number and order of points the callers rely on, and hide the reason from the user. The header instead promises that no point is scored. Da runs from highDab away from 0, so highDab is the value nearest zero, and checking it alone covers the whole grid. The check comes after the grid-size check and before the corner scan. Input exactly at -1/3 is an edge case. kMinPatternDa is computed in floating point, and a user's -0.3333 is refused, so the limit should be documented as "-1/3 Hz or below".

Tests should pin several cases. mlPatternCheck should return 1 for Da -0.3 and 0 for Da -0.34. MlPattern::set should fail for a Da just above the limit. mlMagTensor should return 1 with no points when highDab is -0.2, and should work when highDab is -0.5.